The GUI's CSV recorder borrows the command-line tool's channel listing, reading formatting and CSV file writer. It includes a CLI header and uses CLI-prefixed types to do so. The UI widget therefore depends on the command-line tool's sources. The wanted outcome is that channel readings, their text formatting and the CSV file are shared report code. The GUI and the CLI both use that shared code, and the CSV output does not change.

Today CCsvRecorder includes CliChannels.h. It takes std::vector<SCliChannelReadings>, resets m_file to a CCliCsvFile, and formats lines with CliFormat::CsvHeader, CliFormat::CsvRow and CliFormat::IsoTimestamp. ReadingsOf calls SCliChannels::Of(instrument).Read(). The logic itself is sound. Before any line is written, readings with no text and a value that ReadingState::IsKnown rejects become CTEC::NoValue. The problem is only where the types live: a widget should not reach into the tool's sources. I am moving the channel, formatting and CSV file code under instrument/report as SChannels, SChannelReadings, SReading, ReadingFormat and CCsvFile. Those names no longer imply a CLI owner. The CLI commands and the soak tool switch to the same headers, so there is still one implementation and no copy drifts apart. I prefer this to giving the GUI its own formatter.

In this file the change is a rename only. The header-once flag, the NoValue substitution and the timestamp call keep their behaviour. The Record and ReadingsOf signatures in the recorder's header also need the new types, and the build needs to pick up the moved sources; both still need a look. Tests should pin the shared formatting. Numbers must stay locale-independent under de_DE. -1e32 and NaN must show as "---". CSV quoting must double embedded quotes. The ISO timestamp must be UTC with milliseconds. A channel that has not been polled must show every value as unknown.